The period dialog (Zeitraumform) lives in a function-local static that it owns outright. It has no parent window, and it outlives the main form until static destruction at exit. It should belong to the main window like the date/place and location dialogs. When the form goes away, a fresh dialog should come up cleanly the next time it is needed. Two smaller problems come along with this. The day/month/year spin boxes only follow the date field when the user types, not when the date is set from code. And the labels do not move focus to their fields for keyboard users.

Today PeriodDialog() keeps a static std::unique_ptr<Tzeitraumform> and builds the dialog with no parent on first use. Nothing ties it to the main window, so it is not owned by or stacked with the form. It is also destroyed only during static teardown, which is probably after the application object is gone. The date/place and location dialogs have the same pattern, so I want one shared answer. The static becomes a QPointer, and a small shared helper builds the dialog with a registered owner widget when the pointer is null. TTableCommands registers the main form as that owner. If the form deletes the dialog, the QPointer nulls itself and the next call builds a new one instead of returning a dangling reference.

Recreation has a subtle edge. The constructor fills CaptionsOf(this) with label/caption pairs. That store is probably keyed by the widget's address, and a new dialog can land at the address of one already deleted. Its caption list would then still hold the old, dead labels. So the constructor clears CaptionsOf(this) before pushing anything. The alternative is to hook destruction everywhere to purge entries. Clearing at construction is local and covers every path that frees the dialog.

The date mirroring is connected to QLineEdit::textEdited, which fires only on user keystrokes. When start_date_ or end_date_ gets its text from code, for example SetJD followed by Show, the spin boxes keep stale values. Switching to textChanged makes every text update reach MirrorDateToSpins. I need to check that this cannot loop. Spins call MirrorSpinsToDate, which rewrites the text, which then writes the same values back. QSpinBox does not emit valueChanged for an unchanged value, so it should settle. I also need a look at how MirrorDateToSpins handles half-typed text, since it now runs on every keystroke. In the same area, TAstroDatumEdit drops previous_jd_. SetJD checks and refuses a date before it ever assigns jd_, so redisplaying the current jd_ is enough to restore the field.

I also give the date, time, zone and minutes labels buddies, so their mnemonics move focus to start_date_, start_time_, zone_ and extra_minutes_. Tests should pin down several things. Deleting the owner form and then calling PeriodDialog() must yield a working dialog with exactly its own captions. A date set from code must update all three spins. An out-of-range entry must leave the previous date in the field and in the spins. Each label's buddy must be the intended field.